Batch runs write TIFF outputs only uncompressed, so large jobs fill disks with big files that users then have to recompress by hand. The batch command should offer a `--compress` option taking none, deflate or lzw for TIFF outputs, with none as the default. Asking for compression while writing any other format should be a usage error instead of being quietly ignored.

Today the command-line parser fills a CommandLine with output, format, inputs, correction and collection options, and builds a BatchRequest whose format decides the writer. Every TIFF goes through FormatRow's own uncompressed writer, and nothing on the command line can change that. The batch side is getting a compression field on BatchRequest and a WriteOutput that sends compressed TIFFs to SaveCompressedTiff, which is declared in formats/tiff/libtiff_writer.h. That header also gives TiffCompressionNamed, which maps the lower-case names to the TiffCompression enum. So my part is the front end. I add a compress string defaulting to "none", declare the option with a CLI::IsMember check over exactly none, deflate and lzw, and convert it with TiffCompressionNamed.

Because CLI11 has already rejected every other value, dereferencing the optional is fine. The check has to run after request.format is settled, whether it came from --format or from the output name's extension, and before ApplyCollectionOptions. Otherwise a --compress given with a PNG or JPEG output is either caught too late or dropped without a word. Leaving none as the default keeps current runs writing byte-for-byte the same files. Tests should cover several things: --compress deflate and lzw with a .tif output are accepted and produce a readable TIFF, an unknown value is rejected by the parser, and --compress lzw with a .png output fails with "--compress is for TIFF outputs only".